Two places compute a "line N, column M" position for a byte offset in text. One is the manifest parser's NUL-byte error; the other is a toolkit helper that locates problems in documents. Each has its own hand-rolled counting, built on different range tricks. The two reports should agree and come from one definition, so a fix or convention change applies to both.

In `parse_manifest`, when the input holds a NUL byte, the code finds it with `std::ranges::find`. It counts newlines in the span before it to get the line. It walks backward through a reversed view to the previous `'\n'` to get the column. Both are 1-based. The toolkit's `place_of` does the same arithmetic a different way: it clamps the offset with `std::min`, then uses `count` and `rfind` on a `string_view`. I want both callers to use one shared `text_place(text, offset)` in `zem_package/text_place.hpp`, returning a `TextPlace` with `line` and `column`. The toolkit already depends on `zem_package`, so that is the natural home for it.

The manifest text is a `span<const uint8_t>`. I view it as a `string_view` through `reinterpret_cast` and use `find('\0')`. That lets the `<algorithm>` and `<ranges>` includes go. The error message text stays the same.

The helper has to keep `place_of`'s clamping for offsets past the end. It must count columns from just after the last newline, and give column 1 at offset 0. Tests should pin down a NUL on the first line, a NUL right after a newline, and an offset equal to the text size.